The list-command tests have drifted away from their name. Besides header sorting, drag hooks, delete/undo and the popup menu, they also cover the completed-ToDo purge and the panel's Add and Replace. This makes the suite hard to read, and a failure there says little about which feature broke. The fixture comment about a row "completed 8 days before now" exists only for the purge. This suite should cover list commands only. Panel behaviour (Add, Replace, Inherit-new) should sit with the panel tests, and each behaviour should still be checked somewhere.

This fixture writes four rows: three open and one completed. Its comment ties the completed row to a date 8 days before now (2010/05/05 12:00). Only two tests use that date. ThePurgeWaitsForAKeepingPeriodAndAsksOnce sets KeepDays to 0 and then to 7 and checks the single confirmation prompt. YesToThePurgeRemovesAndSaves checks that the "old" row is removed from the saved file and that the sibling is notified once. A third test, AddAndReplaceEnableTheirButtons, drives the edit panel: SetText, AddFromPanel, ReplaceSelected, and the ReplaceEnabled state. None of these three is a list command. They are here only because this fixture happened to have rows ready.

The panel behaviour belongs with PanelCommandsTest, which already covers blank-task refusal and unstorable characters. I will move the Add/Replace scenario there as AddSelectsTheNewRowAndReplaceWritesTheTickedFields. That fixture starts with one row, so the new row is index 1, not 4, and the expected counts change to match. I will also check the task text after Replace, so the test shows that only the ticked field changed. I am dropping the "a#@#b" executor step from this scenario. Whether a marker in a field is still refused on Add and in the cell edit needs a look before I rely on coverage elsewhere, because the cell-edit marker case is also leaving its table.

Inherit-new currently sits in a suite called RowShortcutsTest next to the cell edit dialog. That suite's name hides what it tests. I will merge its two Inherit-new tests into one panel test, InheritNewCopiesTheSelectedToDo. The merged test writes its own two-line list with test::CrLfLines, so the panel file needs the ListFiles support header and WriteBytes. It keeps the key expectations: with nothing selected, nothing is made. After inheriting, the new row has start 2010/05/05 12:00 and deadline 2010/05/14 21:00. The importance comes from the source and the progress from the ticked panel field. Both the source and the new row end up selected. The unreadable-date case, where the row stays as Add made it and an error names the text, should also carry over. The remaining suite then only tests the cell edit, so I will rename it CellEditCommandTest and shorten its test names.

For the purge, I would rather remove both tests here than move the panel tests out and leave the purge behind. The purge is driven by StatusTick and the KeepDays setting, not by any list command. It needs a home that owns the keeping period. Until I confirm that such a suite exists, with the same assertions (no prompt at 0 days, one prompt at 7, the exact prompt text, rows left selected on "No", asked once per run, and removal and save on "Yes"), this is a gap I must close, not one to assume is covered. Once the purge is gone from this file, the fixture comment loses its date and just says three open rows and one completed.

The same review applies to ViewTabsTest. Its main test mixes filtering with checks on caption-bar visibility and on executor de-duplication. I will split out caption visibility into its own test, one case for each main-tab side and category position, rather than toggling settings in the middle of the filter test.

The delete/undo and popup tests stay in this file unchanged. They still depend on four rows with the completed one last. The header-click and drag tests keep using the same rows, so the fixture contents do not change, only its comment.